Several sources, including frmAppOptions::Form_Load, are not laid out the way the project's formatter now lays them out. Reflowed long calls and out-of-order includes add noise to every later change and trip format checks. The code should match the formatter's output, with no change in behaviour.

In frmAppOptions::Form_Load, the calls that set chkDefaultEditor and chkDefaultSpread from the "usedefaulteditor" and "usedefaultspread" user settings are broken in an odd place. The chained .value_or(false) hangs on its own line, under the argument list. The current formatter settings break right after setChecked's opening parenthesis instead, and put the whole rt::toBool(...).value_or(false) expression on one indented line. The other files drift in the same way: wrapped ternaries, msgBox calls, Recordset::select calls, and an include of cmath sorted among the Qt headers.

I am not hand-tuning each spot. I run the formatter over the sources and keep whatever it produces, so the layout stays consistent and repeatable. Tokens stay identical: the same defaults "true" and false, the same order. No test needs to change beyond layout. The existing suites, such as TstMainFlow and TstMenuTree, should pass as they do now, and a format check should report nothing.